Every full record currently keeps its own copy of the tag's attribute map, even though the tag's raw text already holds the bytes those attributes came from. I want a record to be able to read its attributes again from its raw text when asked, instead of storing a copy. The result must be exactly what the tag reader produced, for every way a tag can end, so callers see no difference.

Today `amDocumentManager::AddRecord` hands `tag.GetAttributes()` to `AddFullRecord`, so the map is copied into each record. In `amHTMLTagManager::ReadNextTag`, the raw text runs from just after '<' to the position where reading stopped. A final '>' is dropped from it, and the text is cut at the first zero byte. Attribute reading starts right after the name. So if I record the offset where reading started and whether a '>' ended the tag, a record can rebuild the text the reader saw. It can then run the same `ReadAttributes` through a throwaway tag, which guarantees the result matches. Writing a second parser would risk drift.

Some cases can't be rebuilt. When the raw text was cut at a zero byte, or the start lies beyond the raw end, the bytes are gone, so I mark the source as none and keep the copy path. When no attributes were read because the name already ended at '>', the start lies one past the raw end, so that case also keeps the copy path. Both `ViewRawText` and `SetRawText` must reset the source, since a new raw text invalidates the offset. `CParserResults` needs an `AddFullRecord` overload that takes the offset and the closed flag, and that still needs a look. The test should compare the tag reader's attributes with the record's for every ending: quoted '>', an unterminated quote, no '>', a zero byte, a closing tag, and a long value.